The config reader's handling of the MIDI device byte at the top of its range is unguarded. Values 8 and 9 should be kept as devices 8 and 9. A value of 10 should fall back to device 0. In all three cases the file should still read successfully. An off-by-one here would silently change the user's chosen device.

ReadConfig takes the first byte of config.cfg as the MIDI device index. I still need to check its range comparison: the lowest out-of-range value must reset to 0 and the highest valid value must not. This is exactly where a `<` versus `<=` slip hides. If the bound is off, I fix the comparison so 9 is the last accepted index. An out-of-range byte should reset only the device, not make the whole read fail.

The test should pin the edges rather than typical values. I use a small table of byte/index pairs: 8→8, 9→9 and 10→0. For each pair I start from DefaultConfigBytes(), overwrite byte 0, and write the file with WriteWholeFile. Then I assert ReadConfig returns CONFIG_READ and check the MIDI index. The failure message includes the raw byte value so a wrong pair is easy to spot. I seed `midi` with -1 so an untouched output cannot pass as 0.